NAT classification over STUN gives the wrong answer for common NATs. An address-restricted or port-restricted cone NAT can be reported as a full cone. The reason is that the probe toward the server's alternate address opens the NAT to that address before the filtering tests run. Reordering the probes naively risks a second false result: on NATs that behave like Linux conntrack, a cone NAT gets reported as symmetric.

Every NAT type should be classified correctly whether the alternate comes from the grant or from the server's OTHER-ADDRESS. The tests should model real NAT filtering closely enough to catch these mistakes.

Today `ClassifyNATFromConn` works in this order. It takes the first binding result and picks an alternate destination with `pickAltIPDest`, which prefers the grant's alternate over OTHER-ADDRESS. It then runs the mapping test against that alternate and returns symmetric if the mapped IP or port differs. Only after that does it run the change-IP and change-port requests to the primary to decide between full cone, restricted and port restricted.

The ordering is the problem. Every datagram the client sends opens the NAT toward its destination, and a change-IP answer comes from the server's alternate address. Once the mapping test has talked to that alternate, an address-restricted NAT lets the change-IP answer through, so it reads as full cone. If the alternate is the grant's address on the primary's port, the change-IP answer comes from exactly that endpoint, so even a port-restricted NAT passes it.

My fix is to run both filtering tests first, remember the verdict, then do the mapping test and return either symmetric or the stored filtering result.

Reordering alone creates a new failure. A conntrack-style NAT that drops the unasked change-IP answer still keeps a flow from that alternate endpoint. A later request to the same endpoint gets a different mapped port to avoid the clash, which reads as symmetric. So `pickAltIPDest` should try OTHER-ADDRESS first and fall back to the grant alternate. In an RFC 5780 server, OTHER-ADDRESS is the alternate IP on the alternate port. The filtering answers come from the alternate IP on the primary port, or from the primary IP on the alternate port, so that endpoint has sent nothing unasked. The existing rules stay: trim each candidate, skip anything on the primary's host, and return empty when neither qualifies, which still gives unknown.

There are costs and edge cases. A symmetric NAT now also pays for the filtering tests, which can mean up to two extra timeouts before the result. If the mapping request gets no answer after filtering succeeded, the result is still unknown. If the server sends no OTHER-ADDRESS, we fall back to the grant alternate and may still hit the clash. That case is unavoidable, but at least the filtering verdict is no longer inflated. I'll document the new preference order on the `pickAltIPDest` declaration.

The current test helper `NatSim` could never catch any of this, because it answers change requests from fixed booleans rather than from what the client has actually sent. I'll replace it with a responder class that models a NAT:
- It binds four sockets: the primary, the primary address on another port, the alternate address, and the alternate on another port.
- It sends CHANGE-REQUEST answers from the socket an RFC 5780 server would use.
- It records which sockets the client has contacted, and lets an answer in under no filtering, address filtering (same address pair) or port filtering (same socket).
- A symmetric option shifts the mapped port per destination socket.
- A clash option poisons any socket whose unasked answer was dropped, so later requests to it map to another port.

The classification table should cover each filter with both the grant alternate and OTHER-ADDRESS, plus symmetric cases with filtering on and off. It should also cover "unknown" when neither alternate is available. For that case I clear `OtherEndpoint` on the first result, because the responder always reports it. `StunBindListenMappingPair` switches to the new responder with no filtering. The `pickAltIPDest` assertions need updating to pin down the new order: OTHER-ADDRESS wins when it is on another host, the grant alternate is used when OTHER-ADDRESS is on the primary's host or empty, and the result is empty when nothing qualifies.